The main frame and the month view are reached through mutable global variables: a raw frame pointer, a "main window parked" flag, a month view pointer, plus free functions and globals for the view's size, its day cells and its summary state. Any code can reassign these, and tests have to reset a long list of them by hand between runs. The frame's parked state and its month view should belong to the frame, and other code should only be able to read the current frame and view, not overwrite them. Behaviour must stay the same.

Right now the frame publishes itself in a global `TheMainFrame` pointer, which the constructor sets and the destructor clears. `MainWindowParked` is a second global. The constructor resets it, layout sets it, the tray menu and tray click handlers read it, and `IsParked` reports it. The month view is reached everywhere through the global `TheMonthView`, even though the frame already owns the view in `m_view`. Because of that, `MonthView()` returns the global and ignores the member. Layout calls a free `GetMonthViewSize`. All of this is writable from anywhere.

The parked flag only describes this frame's window, so it belongs in the frame as `m_mainWindowParked`. I give it an in-class initialiser of false, which makes the reset in the constructor unnecessary. The frame pointer cannot become an ordinary member, because free helpers such as `OpenWeekView`, `LayoutMainWindow` and the host's `MainFrameWindow` need to find the frame without holding a reference. I keep the storage at file scope in an anonymous namespace and expose a read-only accessor `TheMainFrame()`. Only the constructor and destructor write it, and the destructor still clears it only when it points at `this`. A full singleton class or injecting the frame everywhere would change far more than this needs.

Inside the frame, `MonthView()` should return `m_view.get()`, and every use of `TheMonthView` in the frame should go through it: `OnCreate`, the timers, the tray menu, show, view-this-month, font, next and previous. The month size now comes from the view's own `GetMonthViewSize`. Before it was a free call with no null check, but a member call needs a view. In `LayoutMainWindow` and `RestoreMainWindowLayout` I guard it and leave w and h at 0 when there is no view. That can probably only happen very early in creation, and I still need to check when `m_view` is created compared with the first layout. The existing comment says the view is destroyed before the store, and clearing `m_view` in the destructor still comes first, so that order stays.

Other files follow the same pattern. The header drops both extern declarations and declares the accessor. The shell helpers and the frame host call `TheMainFrame()` and `TheMonthView()`. The test host frame asks the view for its size. The tests move from globals like `DayCellRects`, `TheDaySummary` and the free `ResetDaySummaryDate` to the view's members and accessors. `TheMonthView()` and `TheDaySummary()` become functions owned by the view's code. That work is probably the bulk of the view side and needs checking there. The month-view fixture no longer resets hover and summary globals. Instead it gives each test a fresh view on the shared frame and clears the store after the view's start has loaded the data file.

There are edge cases to watch. `ShowTrayMenu` and the tray left-click toggle must read the member flag exactly as before. The first layout with `StartMinimized` still parks the window at x = 5000, and later layouts clear the flag. The accessor must return null after destruction, and the exit test already checks this through `TheMainFrame()`.

For tests, the useful things to pin down are these. After exit, `TheMainFrame()` is null. The client area still measures the view's size plus its margins. Today's summary appears only when today has entries, and the summary timer closes it. Hover and click on day cells still drive the summary when each test has its own view, which shows that no stale global state leaks between tests.